When a section's path begins a little above where it ends, for example starting one cell above the platform and ending a rounding error below it, the carved solid comes out wrong. The strip between the two end heights is not kept as material standing below the path, so the result does not sit on the platform or loses volume. A box cut from two sides should still give the full 22 × 22 × 21 mm block standing at height zero, whether the path's ends match exactly or differ by about a cell. This matters because real programs rarely return to exactly the height they started from.

Right now `SectionOf` sets `startZ` to the path's lowest z. It finds the path proper as running from the first point within `startBand` of that height to the last one, and records `uMin`/`uMax` as the x extent over that stretch. `KeptAt` then keeps `[uMin, uMax]` for any z at or below `startZ`, and above it counts crossings of the segments. If one end is at 0.2 and the other at -1e-9, `startZ` becomes -1e-9. Between that height and 0.2 the crossing count runs on a loop that is open on one side, because the wire enters at 0.2 and leaves near zero. The band under the higher end is then not treated as kept material, so the solid no longer reaches down to 0 cleanly.

The fix is to take the start height from the path's ends and not from its minimum. I will call it `startZ = max(loopFirst.z, loopLast.z)`: everything below the higher end stays, because the path does not enclose that region and material simply stands below it. I still need the lowest point, but only to find the ends, as `lowest + startBand`. Below `startZ` the kept interval should run from where the wire comes in to where it goes out, which is the min and max of `loopFirst.x` and `loopLast.x`. `uMin`/`uMax` were the extent of the whole enclosed stretch. Now that `startZ` can sit above the lowest point, a path that swings out sideways before coming back would make that extent too wide. So I drop the two fields and the loop that fills them.

Edge cases: a path that never comes back near the start height still has `encloses` false and keeps everything. When the ends are level, `startZ` works out as before as long as both ends lie at the minimum. The tolerance band still decides which points count as ends, so an end more than `startBand` above the lowest point would still not be recognised. Anything else that reads `uMin`/`uMax` needs a look, and so do comments that describe `startZ` as the lowest height.

The box test should loop over a start of 0 and a start of 0.2, with the end at -1e-9 in the offset case. Both paths run over the top at 21.5 and down the other side. For each case it should check that the solid is closed, that the volume is 22·22·21 within tolerance, and that the lowest first vertex (`V1`) of any facet is exactly 0.